The DirectShow-style headers offer no way to reach a camera's image controls: brightness, contrast, hue, saturation, sharpness, gamma, color enable, white balance, backlight compensation and gain. Camera controls such as focus or exposure are already reachable through IAMCameraControl. Client code that expects the standard IAMVideoProcAmp interface, with its GetRange, Set and Get methods and its property and flag values, cannot be compiled or served. It should be declared with the usual IID and numbering, so capture filters can answer it and callers can use it just as they use IAMCameraControl.

The header already declares IAMCameraControl with its kIID, a matching IID_IAMCameraControl constant, a protected default destructor, and E_PROP_ID_UNSUPPORTED for a control the driver lacks. The processing-amplifier counterpart is missing. The simulated driver now has a video-proc-amp property set, so the client side needs a matching COM interface.

I'll follow the IAMCameraControl pattern exactly so the two read alike. That means a struct deriving from IUnknown, with a static constexpr kIID of C6E13360-30AC-11D0-A18C-00A0C9118956. It gets the three pure virtuals in the standard order (GetRange, Set, Get), a protected destructor so nobody deletes through the interface, and an inline constexpr IID_IAMVideoProcAmp alias. The VideoProcAmpProperty enum runs from Brightness = 0 to Gain = 9, because the values go straight through as kernel-streaming property ids. Putting them in an enum over LONG, which the methods still take as plain LONGs, keeps them readable and type-correct. The flags are Auto = 0x0001 and Manual = 0x0002. I'll note that with Auto the passed value is kept, and that results match IAMCameraControl's, including E_PROP_ID_UNSUPPORTED for an absent property.

The vtable order must match the real interface, or callers that query by IID will call the wrong slot. The capture filter implementation still needs a look: it must answer QueryInterface for this IID and forward to the driver's processing-amp set. Tests should pin down the IID bytes, the enum values, and the vtable slot order. Through the filter, a test should also check that an unsupported property yields E_PROP_ID_UNSUPPORTED and that GetRange reports the driver's min, max, step and default.